In the restore window, files that the mirror pass removed from the backup are hard to find, because they no longer show in the backup tree. Their kept versions are the only copy left. Users need to see these removed files for a location so they can pick one and restore a version of it.

The restore dialog lists the backup tree, and ListVersions gives the kept versions of one source path. Neither helps the user find a file that the mirror pass removed. Such a file has a backup in the versions area but none in the target, so it never appears in the tree. I want a function that takes one LocationPlace, walks every path with kept versions via VersionsArea::pathsBelow(""), and keeps those whose backup is missing. For each path I split it into folder and name, open place.Structure plus folderPart(folder) with TargetFolders without following links, and call statusOf on the name, also without following links. If the folder opens and the status is found, the file still has a backup and I skip it. Otherwise I record it as removed.

A link standing in the way counts as no backup, because a restore would not follow it either, so the check has to match how a restore reads. The walk can be long, so the function takes an optional atomic cancel flag and returns what it has found so far once the flag is set. The dialog probably runs it in a worker and fills a new "Removed files" tab. A test should pin down four cases: a path with versions but no backup file is listed, a path whose backup still exists is not, a path whose folder is missing is listed, and a link at the name or in the folder chain counts as removed.